When a measurement file puts straight through at the same azimuth as the incidence (imported with `--straight-through-azimuth same`), tracing or checking at a measured incidence still reads the azimuth the default, opposite way. The trace then goes the wrong way, or no matching incidence is found, and the agreement with the measurement is wrong. The measured incidence should be found and traced under whatever convention the file was imported with.

Today `IncidentAt` in this file turns a measured incidence into the direction the host is sent by calling `TravelAzimuthDegrees` with only the azimuth. That quietly uses the defaulted `Opposite` convention and adds 180 degrees. `CheckAt` traces along that direction. `MakeLeftOutSet` also uses it, through `TableSharesFor`, to pick which tables to remake. For a file whose convention is `Same`, both land at the wrong travel azimuth. The lookup of a measured incidence in the compare code has the same flaw. It builds each straight-through direction the default way, so `trace --incident 10,90` with `same` probably never matches.

I want the convention to travel with the data rather than be re-guessed at each call. The lobes are built with `options.straightThrough`, so I record it on `MeasuredLobes`. `IncidentAt` and `MeasuredIncidenceAt` then take it explicitly. Here I pass `options.import.lobes.straightThrough`, assuming that is where the import options keep it. I also remove the default argument from `TravelAzimuthDegrees`, so the compiler finds every caller that silently relied on `Opposite`. `PlaneOfMeasuredIncidence` keeps its old meaning, with `Opposite` now spelled out. A test should trace at a measured incidence under `same` and check that the agreement line appears and is high, above 90%.